The whole-file benchmarks measure loading the 24-megapixel PCX file and reading it plainly as two separate benchmarks. Comparing them means matching numbers taken at different moments, under different cache and disk states, so the overhead of our PCX reader over the raw read floor is noisy and hard to trust. We want the PCX load, its browser thumbnail and a plain read of the same file measured side by side in the same rounds, reported as ratios against the plain read. That way regressions in the reader or thumbnail path show up clearly.

Right now the file-level benchmarks pair a load with a plain read. For PCX this is `BM_LoadPcx24Megapixel`, which calls `LoadWithReader` on `Files().pcx`, and `BM_PlainReadPcx24Megapixel`, which calls `PlainRead`. `PlainRead` loops over the state. On each pass it opens the file and allocates a `TDibGraphic` 6000 pixels wide at 24 bpp, with enough rows to hold the file's size. It then reads the whole file into those bits with one read and aborts on any failure. The two benchmarks run at different times, so the ratio I actually care about, reader cost over floor, has to be formed by hand from independent runs.

The project already has `bench::SameRound` in "sameround.h". It interleaves named sides in the same round and reports ratios, and the format-level benchmarks use it, for example BMP against Qt and now PCX against a memcpy into fresh memory. I'll use it here as well. Sides running in the same rounds see the same machine state, so the ratio between them is far steadier than one computed from two separate benchmarks.

`SameRound` sides are lambdas that return a success flag. `PlainRead` has its body inlined in the state loop and calls `std::abort` on failure, so I'll pull one iteration out into `PlainReadOnce(path)`. It returns false where the old code aborted and otherwise behaves the same: same stride from `TDibGraphic::StrideFor(6000, 24)`, same row count rounded up, same `DoNotOptimize` on the bits. `PlainRead` then becomes a loop that aborts when `PlainReadOnce` fails, so the other formats' plain-read benchmarks keep their behaviour and their "MB" counter.

The new PCX benchmark has three sides. "load" calls `LoadPictureFile` into a fresh `TDibGraphic`. "thumbnail" calls `LoadThumbnailPicture` at 276×228, which matches the browser's thumbnail size. "read_fresh" calls `PlainReadOnce`. The two ratios, load/read_fresh and thumbnail/read_fresh, name what they compare. Each side runs on one thread, except the thumbnail's reduction, which works in bands on the pool as it does in the browser. I'll state that in the comment so nobody mistakes the thumbnail number for a single-thread figure. I'll keep the "MB" counter so the file size still appears in the output.

Both old PCX benchmarks get replaced instead of being kept next to the new one. Keeping them would duplicate the plain read and the load, and add runtime on a large file. One consequence is that anyone who tracks the old benchmark names loses that history, which I accept.

I'll fix the iteration count at 15. Each round runs three sides over a 24-megapixel file, so letting the framework pick its own count could make a round long. A fixed count also keeps the ratios comparable from run to run. Any side returning false probably makes `SameRound` fail the run, which takes the place of the old aborts, but I still need to check how it reports a failure. This is benchmark code, so there are no unit tests to add. The thing to confirm is that the benchmark runs, all three sides succeed, and the other formats' `PlainRead` benchmarks still report the same way.